The first-picture benchmark against xfreerdp is not fair to our client. Today the session-client helper opens each control in its own top-level window and connects it at start-up, so our number includes launching Qt and a whole process. A real user who double-clicks a session in the already running program pays none of that. Also, the program shows sessions as tabs in one window, not as separate windows. The benchmark should time ours from the moment a running program is asked for a session, still report the start-up case for comparison, and show sessions the way the program does.

Right now SessionClient builds the requested number of CMsTscAx controls in a loop as soon as QApplication exists. Each one gets the shadow server's host, user, password and port, a 1280 by 800 desktop, and the AcceptAll question handler. Its Window() is resized, shown on its own, and Connect() is called. The benchmark then spawns this as a separate process with Spawn and measures from before the fork until the probe area shows the server background. So our measurement includes process start, QApplication construction and widget creation. That matches how xfreerdp is used, but it does not match how our users use our client.

I want a mode where the helper starts, gets fully ready, says so, and waits to be told to open the sessions. I'll add a "--on-input" argument after the session count. In that mode a QSocketNotifier on stdin reads whatever arrives and calls the open routine, but only if no controls exist yet, so a second line or extra bytes don't open duplicate sessions. A zero-delay single-shot timer prints "ready" and flushes stdout. That way the message goes out once the event loop is running, not while setup is still underway. Without the flag, it opens at once as before. SessionClientCommand gains a bool that appends the flag, and the header defaults it to false so current callers keep compiling.

To look like the program, the controls go into tabs of a single QTabWidget of 1280 by 800. Each control gets a tab numbered from 1 and becomes current before Connect. Ownership is the catch. The controls own their windows through the unique_ptrs, but adding a page to the tab widget reparents it. The tabs are declared after the controls vector, so they are destroyed first and would delete the pages the controls still own. I'll use a qScopeGuard that removes every tab and sets each page's parent to null before the tab widget goes. The guard is declared after tabs, so it runs first. Then the controls delete their own windows.

The benchmark needs two-way pipes, which the plain Spawn does not give. SpawnPiped uses pipe2 with O_CLOEXEC, so the extra descriptors don't leak into the exec'd image. dup2 clears that flag on the stdin and stdout copies. If the second pipe fails, it closes the first. In the child it sets the env entries with putenv, sends stderr to /dev/null, and execs. It exits with 126 if the freopen fails and 127 if exec fails. ReadLine polls byte by byte with the timeout and returns empty on time-out or EOF. That is crude, but the only traffic is one short line. WriteLine reports write errors with perror. A Stop overload closes both fds and reuses the existing pid-based Stop.

In the timing code, the client kind picks the command. For the running-program case it waits up to 10 s for "ready" and gives up with -1 otherwise. It idles 300 ms so the program is settled, restarts the clock, and writes the line. The rounds rotate through xfreerdp, ours in a running program, and ours from start, and the benchmark reports ratios to xfreerdp.

Testing should show several things. With "--on-input", nothing connects until a line arrives, and "ready" is the first stdout line. A second line opens nothing more. Without the flag, behaviour is immediate. Quitting the app does not double-free the tab pages. It's also worth checking that stdout buffering doesn't delay "ready", which is why the flush is there.